When saving a panorama as cube faces over existing files, the replace prompt lists every clashing face file by name, so the message grows long and unwieldy. It should instead name the chosen file once and say that its cube faces already exist in that folder.

ReplaceCubeFaces currently walks the six face indices and builds each name with CubeFaceFileName and CubeFaceName. Every face that already exists has its quoted file name appended to a comma-separated string. That string goes into message 50580 through the $FILE$ placeholder. With several clashes the question becomes a run-on list, and the quoting and comma logic is fiddly. I only need to know whether any face exists. So I keep a boolean across the same six-face loop and fill $FILE$ with the quoted ExtractFileName of the name the user chose. The prompt now reads as one sentence about "hall.bmp", whatever the number of clashes.

The behaviour otherwise stays as it is. With no clash there is no prompt and the save goes ahead, and only IDYES lets the faces be overwritten. The text of message 50580 has to change to something like "Cube faces named after $FILE$ already exist in this folder." I still need to check where that resource lives. The test should pin down the exact new sentence. It should also confirm that answering No leaves the existing face untouched, writes no new face, and keeps the form open.